The test sources have drifted from the project's formatting style. Several lines run past the column limit, namespace-closing comments carry one space before the `//` instead of two, some tables of test cases are packed by hand, and at least one include block is out of the formatter's order. Running the formatter over the tests therefore rewrites them, so any formatting check fails and real changes get buried in whitespace noise. I want the test files brought into line with the configured style, with no change to what any test does, so the formatter becomes a no-op on them.

In this segment generator test file, the code compiles and the tests express what they should. The layout is the problem. One loop that checks each segment's `levelCode` against `100 * i` sits on a single over-long line. So does the `ASSERT_EQ` that compares `bombsIn(base, base + 19)` with a segment's `bombs`. The difficulty table in `EveryLevelFollowsTheDifficultyTable` packs two `Case` entries per line. The sound-path list and the `Case{...}` lists in range-for loops are wrapped by hand. Both closing namespace comments use a single space. The other test files have the same kinds of drift. One of them also has an include order the formatter would sort differently, with the header under test moved to the top and `<SDL.h>` placed after `support/TempPath.h`.

The cause is that these files were written or edited without running the formatter. Nothing enforces the style yet. The fix is to run the project's configured formatter over the test sources and take its output as it is. I don't want to invent my own layout.

I could hand-fix only the lines that exceed the limit and leave the packed tables alone, since many people find them easier to scan. The difficulty table reads nicely two to a row. I could also fence the tables with formatter-off markers to keep that grid. I'm choosing not to. Once the output deviates from what the tool produces, the check can't be a simple "formatter changes nothing", and every exception needs defending later.

The difficulty table ends with a trailing comma, so the formatter puts each `Case` on its own line. That is longer but still clear, and the lone `{250, ...}` entry already sat by itself. For the for-range initializer lists, the formatter breaks after the colon and packs entries up to the limit. In other files, the tool lines up one row-packed table in columns, and long brace-initialized case entries are spread one field per line. Those results look a little odd, but I'll accept them as the tool's output. The include reordering deserves a moment's thought, because header order can matter in principle. Here it only moves self-contained project and SDL headers, so I expect no behavior change. I'll still confirm the file builds cleanly.

Every edit should be whitespace, line breaks, comment spacing, or include order. No token inside an expression should change. Casts like `static_cast<std::size_t>(i)` stay exactly where they are, and the streamed messages on assertions such as `<< "draw " << draw` or `<< j` stay attached to the same assertion. A reformatted lambda passed to `run(...)` in the play loop test keeps its body and its `limit` argument. Wrapping must never split a string literal or reorder arguments. I'll read the result with that in mind instead of trusting the tool blindly.

Other test files in the project probably have the same drift, so the formatter should go over the whole test tree in one pass. That avoids fixing this file and leaving neighbours to fail the same check.

No new test is needed, because no behavior changes. The test suite must still build and pass with exactly the same set of tests. Running the formatter in check or dry-run mode over the test sources should then report no changes. That is the property worth keeping in CI from here on.